Other parts of the project need to turn every "#引号" in a piece of text into a double quote. Today only the text helpers can do this, internally, for their marker searches. The same conversion should be available to other code so there is no second copy that could drift.

Right now `ReplaceQuoteMarker` sits in the anonymous namespace of the text helpers, so only `TextBetween` and its neighbours can use it. It walks the input with the 1-based `Find`. At each hit of `kQuoteMarker` it appends the text before the hit and then a `"`, and continues just past the marker. When no further marker is found, it appends the rest of the text. The logic itself is fine; only its reach is the problem. Other code probably needs the same conversion, perhaps the new bank tooling, and copying the loop there would mean two copies to keep in step.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to `kQuoteMarker`, with a one-line comment. Internal callers keep working because the name is still in `yz`. It is worth checking that nothing else in the project already defines a function with this name. A test should pin down the edge cases: no marker returns the input unchanged, a marker at the very start or end, two markers back to back, and text with only a bare `#`.